Two effects GL tests check that a step leaves the screen untouched. Each one reads the 1024 by 768 back buffer by hand through glReadPixels into a vector sized to match. The shared test helpers already read the screen this way inside drawnScreen. I want the tests to take the back buffer as it stands from one shared place, so the buffer size, format and read call stay the same everywhere.

In the warm-up test and the first front-drawing test, I allocate an "after" vector the size of "before". Then I call gl.glReadPixels over 0,0 to 1024,768 with GL_RGBA and GL_UNSIGNED_BYTE, and compare with differingPixels. The kxtest helpers do the same read at the end of drawnScreen, so the read lives in three places. drawnScreen can't be reused for this, because it resets the transform and clears to opaque black before drawing. That would wipe out exactly the state these tests want to prove untouched. So I'm splitting the bare read out of drawnScreen as its own helper, readScreen, that only reads. drawnScreen keeps its clear-and-draw steps and returns readScreen().

The shared read sizes its buffer as 1024*768*4 and does not copy the size from "before". "before" has to hold the same byte count, which I still need to check in each test's setup. The helper reads through tavix::Renderer::get() rather than the test's gl object. I should check that both reach the same context. The assertions stay as they are: zero differing pixels, plus the draw-state, colour and line-width checks around the read.